The end of a recursion level in the square-root code is written out twice. The full square root with remainder and the integer square root without a remainder both finish a level the same way: they compute the exact remainder from the quotient and divisor, handle a negative remainder, and step the root down to the floor. The two copies differ only in the name of the remainder variable, so any fix or tweak has to be made twice and could drift. I want one shared implementation of this step. Both paths must keep exactly their current results.

In sqrtRemLimbs, after divFloorInto gives v.q = floor(v.N / v.d) with v.d = 2s', the level does the following. It forms u = v.N − q·v.d in place in v.N and builds s = s'·10000^l + q. It joins u with the low l limbs of a into r. It then subtracts q². If r < q², it swaps in q² − r and records neg. Finally it calls stepToFloorRoot(s, r, neg, v.t, 1 << 30). isqrtLimbs, in its undecided branch, rebuilds v.N with the same joinInto call and then repeats that sequence word for word, with rem in place of r. The duplication is the whole problem here. There is no bug to chase.

I'll pull the shared tail into a helper in the anonymous namespace, remainderAndStep(a, l, v, s, r). It does the q·d product, the subtraction giving u, the join with a's low part, the q² comparison and swap, and the final step. It takes the RootLevel by reference, since it uses v.N, v.q, v.d and v.t as scratch, exactly as the inline code did. It has to be defined before sqrtRemLimbs so that both callers can see it. The helper does not build s. sqrtRemLimbs builds s from v.s1 and q before the call. isqrtLimbs presumably already has s by the time it reaches the undecided branch, and it makes no s-building call before the code I'm replacing, so I should confirm that before moving anything. It also keeps the joinInto that rebuilds v.N, because its earlier fast checks probably overwrote it.

One thing to watch about order: in sqrtRemLimbs the mulInto/subInto producing u currently comes before s is built. Moving it after s = s'·10000^l + q is harmless, because building s only reads v.s1 and v.q and writes s. The helper writes v.N and v.t and only reads v.q. So the order of these steps doesn't matter for the result. The cap argument to stepToFloorRoot stays 1 << 30 in both paths, as it is today. sqrtRemRow's own call with a bound of 4 is a different step and stays as it is.

I'm not taking a lambda or a macro. A plain static-style function in the namespace matches how lowLength, joinInto and stepToFloorRoot are already organised. It also keeps the comment about the algebra (r = u·10000^l + a0 − q²) in one place, attached to the code it describes.

Tests should pin both public paths to their existing behaviour. For many inputs the remainder path should satisfy s² ≤ a < (s+1)² with r = a − s². The isqrt path should agree with the s from the remainder path. The inputs should include cases where q overshoots so r goes negative, cases where the low part of a is short or all zero so lowLength is less than l, and perfect squares and squares minus one, where the undecided branch is most likely to be taken.